When every process of the device database's server stops while the core holds its session, a database update can hang without end. The machine still accepts the data, so nothing ends the wait from outside. While that update hangs, other clients of the core that call on their own bus connections should not be held up. What is wanted: the update fails with CORE_E_DATABASE_INCOMPLETE within the data link's connect time, other clients still get their answers in their usual time, and the next update after the server resumes loads the database again.

Today a session that is already open has no bound on the calls made through it. The data link only limits how long a connection attempt waits. A server whose processes are all stopped still lets the machine accept the packets, so a query sent on the existing session simply waits. Nothing in our code ends that wait. The lower layer is getting a bound on each call, which probably ties the query's wait to the link's "Connect Timeout". The core server tests need to show that this bound holds across the process boundary and that the core stays responsive to other clients while it waits.

I add a test next to the one for a data link to a silent server, and I reuse its setup. It starts the cluster, or skips when no server is installed. It loads the sample databases through the link, rewrites the link with "Connect Timeout=3;" so the bound is short, registers the copied core, and creates two clients. Each client gets its own bus connection from m_bus.Connect(). That matters: if both shared one connection, a blocked call on the first would hold up the second for reasons that have nothing to do with the core. A first UpdateDatabase call succeeds, so the core holds a live session before the server stops.

Inside a CPausedCluster scope I run the first client's update on a std::thread, because otherwise it would block the test itself. That is why the test needs the thread include. Meanwhile the second client calls GetDatabaseStatus and must get S_OK. That call goes through its client's usual wait, so if the core were serialized behind the stuck update, the call would fail. After joining the thread, the update must equal CORE_E_DATABASE_INCOMPLETE. A second status call must report 0, meaning the database counts as not loaded. I do not measure elapsed time here. The bus wait of the first client already works as an upper bound, and the side test times the operations against a generous ceiling.

Once the pause scope ends and the server resumes, the test ends the same way as its neighbour. second.UpdateDatabase must return S_OK again, and CalculateDevice201 must give revision "2026.2" and a positive maxMaxFlow. That shows the dropped session does not leave the core unable to reconnect.